Loading a cloned voice file judges its size from the path and then reopens the path to read it. The size check and the read can therefore see different files. Voice loading should open the file once, check its size and read from that same open file. Errors for a missing or non-regular file should match the other model loaders.

Today `PocketTtsVoiceCloner::loadVoice` calls `std::filesystem::file_size` on the path and passes the result to `voiceFileFrames`, so an oversized file is refused before it is read. It then calls `host::readFileContents`, which opens the path a second time. If the file is replaced or grows between the two calls, the read is not bounded by the size that was checked. A path that is not a regular file also fails through whatever those two calls throw. The safetensors loader already had a private `ReadOnlyFile` that opens once, runs `fstat`, refuses non-regular files and reads by range. That class is being moved into a shared `ModelFile` so that the Mimi state, NPY and voice readers can use it too.

In `loadVoice` I open a `ModelFile`, pass its `size()` to `voiceFileFrames` and read `opened.size()` bytes from that same handle. I keep the second `voiceFileFrames` call on `data.size()`, which stays correct if the read probably returns fewer bytes. The new include goes in and the `host::readFileContents` call is dropped. Tests should check three things: an oversized voice file is rejected without being read, a directory path raises a filesystem error, and a normal voice file still loads with the right frame count.